When an FM preset's in-cell editor is open, whether the frequency box or the scan list, Tab and Shift+Tab should behave as they do on the grid beneath it. The edit should be stored and the focus should move to the next or previous control. An edit that is refused should leave its editor open with the focus in it, just as Enter does.

Today the window's eventFilter handles key presses on text2_ by passing them to Text2_KeyDown and the character handling. comboRScan_ has no filter installed, so Tab in the scan list goes to Qt's default handling. Neither path commits the edit the way a cell change does through SaveOldGridData(2). I'll install the event filter on comboRScan_ and check for Tab before text2_'s own handling. Ctrl and Alt combinations are left alone. Shift+Tab or Backtab counts as backward. The check calls SaveOldGridData(2). If either editor is still visible afterwards, the edit was refused, so I swallow the key and keep the focus in the editor. Otherwise I give grid 2 the focus and send a synthetic Tab from it. That means MoveFocusOn needs a back flag that sends Backtab with Shift.

Tests should show that Tab and Shift+Tab from the frequency editor store the typed value and land on the tree. Tab from the scan list should also end on the tree. An emptied VFO row should keep its editor and focus and show "VFO can't be null!". In every case the current cell should stay where it was.